The storage tests repeat the same plumbing in every file. Each one sets up its own test home from CORVANE_TEST_HOME, makes the database folder, and carries its own copy of the time helper and file writers. The history-store test is the worst case. It opens the summary cursor, moves to the last record and loads the segment chain the same long way, over and over, and it checks values one comparison at a time. I want these tests shorter and easier to read, with no loss of meaningful coverage. Each test should state its intent plainly, and the common test setup should live in one place.

Right now the history-store test defines kKey, At and Samples in its anonymous namespace. The data-file test carries its own copies of At and WriteFile, and both it and the node-table test carry their own home-folder setup. Every initTestCase reads CORVANE_TEST_HOME, falling back to the current path, and some of them also mkpath the database folder. A shared storage test support header with a storagetest namespace can hold all of that. It would provide UseTestHome, TestHome, At, Samples, kKey, WriteFile, ReadFile and a Values helper that turns a float pointer and a count into a QList<float>. Once that exists, each test file includes it and drops its local copies. The header's own contents still need a careful look, so that UseTestHome both sets the home folder and creates the database folder, as the old code did.

Inside the history test, the recurring pattern is to open the summary table for kKey and then move to the last record. Loading samples adds OpenDataTable on DataTableName with 0, then LoadSegmentChain from LastHeaderId, then LoadRecordSamples. I'll make two private helpers on the test class. LastRecord covers the cursor part. LoadLastRecord runs the full load, the same way the history view does. One caveat: the old code used literal header ids such as 3 and 5, while LoadLastRecord follows LastHeaderId. In blockOf121Bytes the test already asserts LastHeaderId is 3 earlier on, before the load, so that is equivalent. In the mismatched-id case I need to check that the summary's last header really is 5. The earlier part of that test implies it, because the chain starts from header 5.

Some per-element comparisons can collapse into a single list comparison using Values, for example the dual-channel ch1 and ch2 values and the continuation's five values. A QCOMPARE on lists also reports mismatches more clearly. For summaryRefusals, I'll gather the refused setter results into one list and compare it against all zeros, and do the same for the accepted ones against all ones. That keeps the order of the calls, which matters because SetNodeName with 32 characters has to run after the 33-character refusal. The drawback is that a failure no longer names the offending setter. A comment that lists the cases in order makes up for that. refusedBlocks becomes a table of std::function faults, each applied to a fresh ten-byte block. The empty case has to clear the data and also zero total and received so that it still describes an empty block.

I'll also trim assertions that repeat coverage found elsewhere. TableCode "A01" is already implied by DataTableName. Interval and the channel limits are read back in summaryRefusals, which round-trips them through the summary row. The odd-byte AppendSegmentSamples case is already covered by the 121-byte block, where the lone byte yields no value. rangeFirst at zero, deviceType echoing and the Channel2Upper no-value check go too. In the raw SELECT I'll drop insName, since the query only reads startTime and tableName.

One ordering subtlety in summaryRefusals: the test checks that SeekRecord clears kOutOfDate. The DataLength read should come before that check, with a comment saying that reading decodes the row, and RecordInterval afterwards. That way the state check still follows the decode that clears it.

What the tests must still pin down: the scrambled start-time bytes, the chain structure and continuation, the A19-to-A29 advance, the mismatched-id truncation to 62 values, and the all-or-nothing dump comparisons. All of those assertions stay. The related test files get the same treatment. The data-file test uses TestHome and Values. The node table uses UseTestHome and WriteFile/ReadFile. The user-file test uses a shared fixture.